Several format test suites each carry their own copies of the same helpers: a file-exists check, a count of leftover temporary siblings after a save, and a self-freeing picture buffer. The leftover counter is built on POSIX directory calls. These should be shared test helpers so the suites stop duplicating them and drift apart less.

Right now the LJPG and JPEG2000 tests each define Exists via access(), a Leftovers function that splits the path on the last '/' and walks the directory with opendir/readdir, and a BufferDeleter with a Buffer alias. Another suite repeats the deleter and calls access() inline. I am moving all three into the shared testfiles helpers. KXT_Exists and KXT_CountLeftovers use std::filesystem with error_code overloads, so they never throw. That drops the string surgery on '/' and leaves an unreadable directory counting as zero, as before. The match rule stays the same: a name counts when it starts with the base name and is strictly longer, so the file itself is never counted.

The deleter's operator() gets defined in the .cpp so the header needs only <memory> and the KXT_Buffer alias. Each suite keeps a local "using Buffer = KXT_Buffer" so its bodies stay unchanged. The tests that count leftovers after a refused save are the check that the new counter behaves like the old one.